The zorvik command line can create banks and list tickets, but it cannot export a bank as an HTML or PDF document or check a bank for problems. Those jobs need the GUI today. Users want `export-html`, `export-pdf` and `check` commands, documented in `zorvik --help`, so the work can be scripted.

Today `run` dispatches on the first argument to handlers such as `new_bank` and `tickets`, and anything else goes to `misuse` with "unknown command: ". `usage()` is one long string literal ending with the `--help` entry. To add `export-html`, `export-pdf` and `check` I want their parsing and logic in a separate unit, probably `cli/export_commands.h`, so this dispatcher stays thin. Both export verbs go to one `export_document_command(args)`, which can probably tell the format apart from `args`, and `check` goes to `check_command(args)`. Their help text comes from `export_commands_usage()`, spliced into `usage()` by closing the string literal after the tickets entry and concatenating, so `--help` stays last.

Everything outside this file still needs doing: the header, the implementations, and build registration. Tests should check that each new verb reaches its handler and does not fall through to "unknown command", and that `--help` output lists the new commands before the `--help` line.